When opening a game through File > Select Game fails because no menu appears, the error names only one click position, the last one. The File menu may be clicked more than once, and the main window may have moved between clicks. The message should list every position that was clicked, in order, so a failure can be traced to where each click actually landed.

In openGame, clickFile computes the File menu point from the window it is given and stores it in the captured gp::XPoint file. It also sets alone by checking that this is the only window, that it is not shaded, that the point lies on screen, and that view_.showsAt reports the window at that point. Each call overwrites file, so when the menu never comes, the message "a click on the main window's File menu at …" shows only the final point. Since the code between the hunks probably calls clickFile more than once with a fresh Window, the earlier positions are lost, and those are the ones that help explain a menu that never opened. I will make file a local inside the lambda and append at(file) to a captured string instead: " at " before the first position and ", again at " before each later one. The failure message then concatenates that string directly.

The lambda parameter is named main, which shadows the outer std::optional<Window> main. I will rename it to where to remove that confusion. If clickFile were never called, the message would end without a position rather than showing a default point. That should not happen here, but the wording still reads correctly. A test should force the no-menu path after two clicks and check that both positions appear in order, with "again at" before the second.